When the database cannot confirm a sale's commit and also cannot undo it, the sale-recording code still tells the operator "Não foi possível gravar registro!" and carries on as if nothing was written. That is false: the sale may or may not be on disk, and continuing can sell on top of a half-known state. The recording should say honestly that the outcome is unknown, log it, and end the program. The next start should then settle the sale, and its fiscal coupon, from whatever the tables actually hold.

Every failed transaction in the recording code goes to core::TrataErro(kErroGravacao, erro). This happens in GravaPrimeiraEtapa, in both attempts inside ConfirmaPedido, in RemovePedido and in the loop of DesfazGravacoesInterrompidas. The caller then treats the step as not done. For most errors that is right, because EmTransacao rolled back. The session layer now separates out one more case, bde::EOutcomeUnknown. Commit throws it after the sync failed and the undo failed too, and the transaction has already ended by then. Reporting that case as a plain failure is wrong, and so is continuing, since the next step would build on a state nobody knows.

So I want one place that looks at the exception. I'll write a small MostraFalha that rethrows it. On EOutcomeUnknown it registers an event with the engine's text, shows a message telling the operator the program will end and the next start will complete or cancel the sale, calls core::SolicitaFim(), and returns true. Anything else keeps going to TrataErro and returns false. The message text belongs in the header next to kStatusGravando, because it describes the same recovery contract.

Inside TGravacaoVenda I'll add a private Falhou that calls MostraFalha and ORs the result into a sticky incerta_ flag. GravaPrimeiraEtapa and RemovePedido keep returning false on failure; the program is ending anyway. ConfirmaPedido is the delicate one. After its second step fails, the document is already out, so the code falls back to a separate transaction that marks the order launched, and the sale stands. If the second step's commit is uncertain, I must not open another transaction while the program shuts down. I return true instead: the "G" order stays, and the next start completes it. If the fallback itself hits an uncertain commit, returning incerta_ gives the same answer. A plain failure there still returns false.

DesfazGravacoesInterrompidas loops over interrupted orders and skips the ones that fail. An uncertain rollback there should stop the loop, because the program is ending and the next start picks it up again. GravaVendaPedido then has to notice that the clean-up ended the program and not record a new sale. The function already returns a count of orders undone, and I'd rather not change that return for every caller. So I'll keep a file-scope counter of uncertain commits met, and compare it before and after the clean-up call. It is a little global, but it sits in an anonymous namespace and only ever grows, so comparing before and after is reliable.

One case needs care: the first step. A false from GravaPrimeiraEtapa when the outcome is uncertain must not lead the caller to reopen the sale for editing as if nothing was written. The callers of the recording probably need a look to confirm they do nothing irreversible after SolicitaFim has been requested. The coupon case also depends on the restart path reading "G" headers correctly, which DesfazGravacoesInterrompidas and the startup code are meant to do.

For tests, the sale fault sweep should run the FailedSync and SyncThenAll faults, which the lower-level sweep now includes. It should check three things. First, an uncertain outcome shows the new message and requests the end, not the ordinary error. Second, ConfirmaPedido counts an uncertain second step as standing. Third, a fresh start over the resulting disk leaves the sale either whole or absent, never partial. I'll move the disk snapshot and the loading of the sale onto the trial's file layer into helpers, so a second sweep over the same installation can reuse them.